The register-use class of each command (none, reads src and acc, writes dst, reads src and writes dst, or reads src and acc and writes acc) is written down twice. The assembler's mnemonic table has a column for it, and the optimiser keeps its own switch so the lookup can be inlined in its register walks. Nothing keeps the two in step, so a new or corrected command can leave the optimiser's liveness rules disagreeing with the assembler. The classes should be defined in one place, and the optimiser's hot path must stay as fast as it is now.

Right now the mnemonic table has a `cmdType` field in each `MnemonicRow`, and `Assembler::getCmdType` reads it through the generic `column` lookup, which is an out-of-line call. The optimiser does not trust that call in its inner loops. It defines `registerUse`, a switch whose comment calls it "Assembler::getCmdType as a switch the compiler inlines", and it uses that switch in `isRead`, `isWritten` and `writesARegister`. The two encodings agree today. I checked every row: the 1s, the lone 2 for `ld`, the 3s for the immediate ALU ops and the 7s for the register ALU ops and shifts all match. But that agreement depends only on whoever edits one of them remembering the other.

I need a single definition that still compiles down to an inlinable switch. One option is to keep the table as the source of truth and make `column` constexpr-visible in the header. But the table and `column` are file-local, and exposing them would drag the whole mnemonic machinery into every includer. The other option is to move the switch itself into the header as the inline body of `Assembler::getCmdType`, then drop the `cmdType` column and the out-of-line definition. That keeps the speed the optimiser wanted and gives exactly one list. It also lets the optimiser call the public API instead of a private copy. I am taking the second option.

Removing the column means every row of `kMnemonics` shrinks from six initialisers to five. I have to drop the fifth value in each row (the old `cmdType`) and keep the last one, `registerOrder`. The risk is an off-by-one edit. Leaving six values would fail to compile, which is fine. Leaving the wrong five would not fail: a lost value would quietly become someone else's field, and `getRegisterOrder` would return the wrong slot order. So I will compare each row's remaining values against the old `opcodeType`, `cycles` and `registerOrder` values by hand. The sorted-rows ordering by command word should be unaffected, since it does not involve this field, but I will confirm that.

For edge cases, the switch's `default` returns 0. That covers `wprf`, `wwvf`, `cwvf`, `wtrigi`, `jmp`, `trap`, `irpt`, `nop`, `wwvfq`, `sync`, and the pseudo-commands `end`, `msg` and `err`. Those are exactly the rows that carried 0 before. What `column` returned for a command absent from the table still needs a look. If it did something other than 0, the inline version behaves differently for such a value, and I should check that no caller relied on it.

Elsewhere, the optimiser's helper file loses `registerUse`, and `isRead` and `isWritten` call `Assembler::getCmdType`. `writesARegister` drops `optimize::registerUse` for the same call. The header comment on `getCmdType` should explain why it is inline, so nobody moves it back into the .cpp. I should also search for any other user of `registerUse` or of `MnemonicRow::cmdType` before building.

A test should walk every command in the mnemonic list and pin `getCmdType` to the expected class. It should also pin `getOpcodeType`, `getCycles` and `getRegisterOrder` to their current values, which catches a mis-shifted row. It should check `isRead` and `isWritten` on representative entries: `ld` writes dst and reads nothing; `addi` reads src and writes dst; `addr` reads and writes acc; `st` reads src and acc and writes nothing; and an invalid register is never read or written. Finally, `writesARegister` should be true for `ld`, `addi` and `xorr`, and false for `st`, `brz` and `nop`.